A classroom server's handling of uploads that carry "Expect: 100-continue" needs to be pinned down. A client sending a student result within the size limit should get exactly one "100 Continue" interim reply, and only after the header-level checks pass. It should then get a single final answer once the body has arrived, and the connection should close as requested. Without this, clients may stall or send bodies the server would reject.

The attack suite in TestClassroomAttacks already covers head-like requests and kept-alive connections, but nothing covers the interim-reply path. I want a case that sends a PUT to /results/T/K.json with a Content-Length of 2, "Expect: 100-continue" and "Connection: close". The server must first answer with exactly "HTTP/1.1 100 Continue" followed by a blank line and nothing else. That reply is read separately with Attack::ReadAnswer, so any extra bytes or a missing interim reply make the comparison fail. The declared length is within the limit, so the checks made before the body should pass, and refusing before the body would be the wrong outcome. Rejecting over-limit uploads without sending a 100 is probably a separate case, and I need to look at how the server currently decides this.

After the two-byte "{}" body arrives, the target is probably not a valid test or key. So the final answer should be a 4xx carrying a JSON "error" field, not a 2xx, and not a second interim line. The test asserts the status range with the raw answer as the message, checks for "error", and checks that the server closes the socket within the timeout.